Reading a project file treats everything after the four text lines as one stream of numbers, so line breaks mean nothing. A value that is missing, added or malformed shifts every following value into the wrong field, and the file still loads. "6.5" in an integer field becomes 6 and then 0.5. A line cut short is half stored, and extra lines at the end are silently dropped. Each number line should be read on its own and stored only if it is complete and well formed. Reading should stop there and report why.

Right now `ReadProjectFile` hands everything after the texts to `NumberScanner`, which reads values one after another the way scanf's "%lf" and "%d" would. Any whitespace separates values, including line ends, vertical tabs and form feeds. A number ends where its characters end, so "6.5" read as an int yields 6, and ".5" becomes the next value. Each value is written into the document as soon as it is read. When reading fails, the values before it on that line are already stored. Once line 43 (`kAddedLines`) is reached, lines 43 and 44 are reset to defaults first, so a file that ends after line 42 gets defaults rather than the project's previous values. Anything after line 44 is ignored.

The root problem is that line structure carries no meaning. An older or hand-edited file with one value too few on line 7 gets every later value placed one field off, and the scanner never notices. I want a line to be the unit of reading. Within a line, values are separated by blanks and tabs only. Each value must parse whole, with nothing trailing it ("1,5" and "80abc" are rejected). The count must match exactly. I parse the whole line into local arrays of reals and ints and copy them into the members only when every value is good, so a bad line stores nothing. For the spare display flag (`readBack` false), the value is still parsed and counted but not written back.

On failure the status should tell the UI why reading stopped, not just where. I plan to add a stop reason to `ProjectReadStatus` with these cases: the file ended, the line ran out of values, a value is not a number, the line holds more values, or more non-blank lines follow line 44. `StoppedAt` takes the reason and trims what it found to 16 bytes, since the scanner's `Next` no longer does that. I still need to check how the UI words these reasons.

I could keep the hard-coded `kAddedLines` index. Instead I mark the last line each program version wrote, which are line 42 and line 44, in the `NumberLine` itself. That is why `NumberLine` becomes a struct with its values plus a flag. A file may end only after a marked line, and only if what remains is blanks or empty lines. After reading a marked line, the members of the later lines take their defaults. If a future version adds lines, it only needs to set another flag. The defaulting also has to handle integer values, because the old loop assumed every later value was a real.

Some edge cases. A file cut partway through line 43 now stores nothing of that line, and lines 43 and 44 keep the defaults set after line 42. A file whose values were all moved onto one line, or onto one line each, stops at line 5 with the texts read and no numbers stored. Trailing blanks on a line, which the writer emits, are skipped by the splitter. CR LF, LF and a lone CR still end lines through `TakeLine`. Non-blank lines after line 44 stop reading with a reason, because saving would drop those values. `WriteProjectFile` only needs to index `.values`.

The tests should pin down several things. Tabs and runs of blanks between values still round-trip. Rebroken lines stop at line 5 with `m_hw` at its default. A half line stores nothing. A malformed value or a ".5" remainder stores nothing on its line. A file ending after line 42, or with blank lines after it, reads fully and takes the defaults. Extra content after line 44 is reported. The existing cases that expected partial lines to be stored need new expectations.